The main window keeps its own per-slot red, green and blue arrays that only echo the slot colours already saved through the store. This is a second copy that can drift from the real one. The window should rely on the saved slots alone, and showing module settings should behave the same as it does now.

In showModuleSettings, frmMain copies every slot's colour from settings.slotColors into the SlotRed, SlotGreen and SlotBlue members. It then saves the same slotColors through store().saveSlots and sets the three sliders from index 0 of its own arrays. The arrays duplicate state that the store holds, so they are a second source of truth. Nothing in this function needs them, because the sliders can read settings.slotColors[0] directly. I drop the copy loop, read the first slot from settings, and remove the three std::array members and the <array> include from the header.

Before I delete the members, I still need to check that no other frmMain code reads or writes SlotRed, SlotGreen or SlotBlue, for example a memory-location change handler. If one does, it should go through the store instead. A test should load settings with distinct slot colours and confirm that the sliders show slot 0, cboMemLoc is at index 0, and the stored slots match the input.